Layer gain in a voice is converted from decibels inline in startVoice, with its own silence cutoff, rather than through the shared dB-to-linear conversion. A layer's gain should map to the same linear level as everywhere else, so that a given dB setting always sounds the same.

Right now startVoice computes v.gain inline. When layer.gain is above -100 dB it takes 10 to the power layer.gain/20 and multiplies by note.velocityGain. Otherwise it uses 0. That duplicates a conversion that probably lives in a shared helper, gainFromDb, and it hard-codes its own silence threshold. If the helper's floor or formula ever differs, layer gain and other gain stages disagree. I'll call gainFromDb(layer.gain) and multiply by note.velocityGain, leaving the rest of voice setup as is.

Before relying on it, I need to confirm that gainFromDb is declared where this file sees it. I also need to check how it treats values at or below -100 dB, whether it returns exactly 0 there, so silent layers stay silent. It should accept a float and return float too. A test should check that 0 dB gives unity times velocity, that -6 dB gives about 0.501, and that a layer at the floor produces zero gain.

I'm also adding a blank line between frameFromFraction and the driveCurve comment, purely for tidiness.